Serialising an XML node or document gives attributes in an order that is not stable: the same element with the same attributes can come out in different orders on different runs. GetAttributeName also indexes attributes in that unstable order. This breaks text comparisons, diffs and anything that expects identical documents to give identical text. Attributes should always be written and indexed in name order. Line breaks and tabs in attribute values should also be written so that they survive reloading, and ">" in attribute values should be escaped.

Today elementXml and documentXml hand each node to QDomNode::save through a QTextStream. documentXml skips the "xml" declaration processing instruction by hand. QDom keeps an element's attributes in a hash, so save emits them in hash order, and that order is not tied to insertion or to name. GetAttributeName reads m_element.attributes().item(Index), so its indexing follows the same arbitrary order. A caller walking attributes by index and a caller reading the XML text can each see a different order from one run to the next.

QDom has no option to sort attributes on save, so I will write the tree myself with QXmlStreamWriter. One helper returns an element's attribute names sorted. A recursive writer emits an element's tag, then its attributes in that sorted order, then its children. It also handles CDATA, text, comments and processing instructions, and drops the "xml" declaration in every case, so documentXml no longer needs its own skip. GetAttributeName uses the same sorted list, so index and text order match. The out-of-range check stays on Index < 0 or Index >= the count, with the same error message. QXmlStreamWriter also escapes ">" as &gt; and writes newline and tab in attribute values as &#10; and &#9;. QDom's save left ">" bare and, I believe, wrote line breaks raw, and a parser then normalises raw whitespace in attribute values to spaces. The existing escaping expectation therefore changes to include &gt;.

Edge cases: the sort is QStringList::sort, which is case-sensitive, so upper-case names come before lower-case. No indentation is written, matching the old save with -1. Any other node types, such as entity references, are now dropped. That probably never comes up here, but it is worth a look.

The header comment should note the sorted order. The test should set attributes out of order, with values containing a newline and a tab, and check the exact document text. It should check that GetAttributeName(3) gives "ID". It should also load that text into a new document and get the same text back.